The history page prints sizes with a dot for decimals, for example "628.1 МиБ", while everything else in the window is in Russian, where the decimal separator is a comma ("628,1 МиБ"). Sizes in the history should use the Russian decimal comma so the window reads consistently. They should also not gain group separators.

HistorySizeText turns a byte count into KiB, MiB or GiB with QString::number. That call always uses the C locale, so the decimal point is a dot no matter what the rest of the Russian window shows. I want to format through a QLocale fixed to Russian/Russia, not the system locale. The window is Russian by design, and the command line speaks English, so relying on the user's default locale would make the result depend on the machine. A Russian QLocale would also insert a space every three digits in large values. I set OmitGroupSeparator so the output keeps only the decimal comma, although values up to 1024 per unit rarely need grouping anyway. The precision stays as it is: one decimal for KiB and MiB, two for GiB.

Other places depend on this. The table sizes a column from a sample string "1023.9 МиБ", which should become "1023,9 МиБ" to match. The chart axes probably also need a Russian locale with localized numbers so "0,5" matches. A test should check that a known byte count renders with a comma, for example "628,1 МиБ", and that a GiB value keeps two decimals with a comma.